The true-peak limiter picks its interpolated-estimate build through a runtime flag that is set by a setter, or by a default in its declaration. The chorus and the effects chain each hold their own copy of that choice. I want the build to follow the path chosen by the caller that processes, so every stage in one chain takes the same path and no stored per-object state can drift out of step.

Right now TruePeakLimiter::process tests a stored bool, wideEstimate, on every sample to choose between widePeak and the plain estimate. That bool gets its initial value from chosenSimdPath() and avx2Compiled(), and EffectsChain::prepare can change it through setSimdPath. BassChorus keeps a similar wide flag, and reverb gets the path in prepare as well. The outcome is several separate places holding the choice, plus a branch on member state inside the hot loop. The chain is already moving to a Path tag type that flows down through step<Path, Faded>. So I am making process a template on Path, reading Path::wide inside the existing QVP_HAS_AVX2_PATH guard, and removing setSimdPath and wideEstimate.

Because the template is defined in the .cpp, I have to explicitly instantiate it for PlainPath and Avx2Path. Otherwise the chain's calls will fail to link. The comment in the header says both builds give the same results. A test should feed identical input through both tag types and check that the outputs match bit for bit, including the mono branch where monoAge >= 32. I also still need to check the limiter's call site in the effects chain.